The compiler's statement and expression code is full of unexplained literal numbers. 7 means "load without conversion", -1 means "emit at the end" in one place and "no mark to patch" in another, 1 and -1 mark a for loop's direction, 1 flags a one-character literal, and 12 and 4 are the stack bytes held by for, case and finally. Two sentinel values are also defined separately in two source files. I want each of these given a single, named meaning shared across the compiler, so readers can follow the code and the copies cannot drift apart. The generated code must not change.

Today this file passes bare numbers to the code generator wherever it needs a convention. Every loadAt call that should keep the value's type passes 7 as the target, and nearly every call passes -1 as the offset, meaning "at the current end of the code". The popMark lambda in statement also returns -1 after an error, but there it means "no mark", which Patch ignores. DirectionTo and DirectionDownto store 1 and -1 into result.i, and that value later becomes the FOR operand. The string-literal action stores 1 in result.i when the token is a CHARCONST, and StringConstant tests for that 1 to build a Char constant from r. The for, case and finally constructs reserve 12, 4 and 4 bytes through enterConstruct, and the for and case constructs release them again with FREE. Nothing connects the 12 in enterConstruct to the 12 in FREE except a comment.

The deeper issue is duplication. kStringCharAccess and kIndexListMark are declared in an anonymous namespace both here and in the calls/indexing source. Both sides must agree on the values, because SemValue::i carries them from one file's actions to the other's. If someone changed one copy, s[i] := c would silently stop being recognised as a character store.

I'll put the protocol constants where every compiler source can see them: as static constexpr members of TKXCompiler in the header. That means kNoConversion, kAtEnd, kNoMark, kStringCharAccess, kIndexListMark, kSingleChar and kCountUp/kCountDown. A shared anonymous-namespace header would also work, but class members match the existing layout. They also let the declaration of Load default its at argument to kAtEnd instead of -1.

The stack sizes are different. Only this file's constructs use them, so kForCells, kCaseCells and kFinallyCells stay local to this file, each with a comment saying what the bytes hold. That way the enterConstruct and FREE for the same construct visibly refer to one number.

I keep kAtEnd and kNoMark as separate names even though both are -1. They answer different questions: where to emit, and whether there is anything to patch. Merging them would bring back the ambiguity I'm removing. Likewise kSingleChar and kCountUp both equal 1 but are unrelated. For kNoConversion, I define it as btVoid. I still need to confirm that btVoid really is 7, because loadAt treats any value that matches no real conversion as "none". If btVoid had a different value, or if loadAt compares against 7 literally, the output would change. The comment on loadAt should then name the constant instead of 7. The other compiler sources make the same substitutions: the calls file drops its duplicate definitions, and arrayElement's uint8_t(7) becomes kNoConversion. In the expressions file, binary's initial target becomes kNoConversion.

Since this is meant to be purely a naming change, the test is byte-identical output. I'd compile a corpus covering these cases and compare against the current bytecode:
- for loops counting up and down, with break and continue inside
- a case statement over an ordinal
- try/finally with a jump out of the finally body
- raise with both a string and a Char
- assignment and increment through s[i]
- one-character and longer string literals
- conditional expressions that need a conversion on either branch

One more test should compile a source with an error before an end-of-construct. That checks the kNoMark path still does nothing and does not trigger an internal error.